The setup command has no way to say how far the draft room strays from the ADP. People planning against a room that drafts tightly or loosely by ADP have to accept whatever spread is in effect. They need an `--adp-spread` option on setup. A player at ADP a should go within about 1 + X·a picks of it. The value runs from 0 to 2 and defaults to 0.1. Bad input should get a clear usage error, and the option should work alone or together with other setup changes.

Today runSetup handles team additions and deletions and the settings-changing options, which changesSettings() reports. When only team deletions are requested, it returns kExitDone early and never applies the settings form. There is no field in SetupOptions for an ADP spread and no CLI option for it. I want the user to be able to set it here because the setup command is where draft configuration lives.

I'll store the option as an optional string rather than a double. That way I can run it through checkedOption with kAdpSpreadRange and send the resulting message to context.usageError. CLI11's own numeric parsing would give a less consistent message. I'll pass false for the fourth argument; its exact meaning is worth confirming in CheckedOption.h. Once the value checks out, saveDraftAdpSpread persists it through context.state and context.dialogs. A failure there returns kExitFailed, in the same way the team operations already do. I'm keeping the spread separate from the settings form because it is probably stored apart from the form's fields.

The early exit has to widen. If only `--adp-spread` is given, possibly alongside `--delete-team`, I should return kExitDone and never touch applyOptions or the form. If other settings are also given, the flow must continue. Tests should cover several cases. 0 and 2 are accepted if the range is inclusive, which needs checking against kAdpSpreadRange. Values outside the range and non-numeric text give a usage error, and nothing is saved. A lone `--adp-spread` exits done without changing the form. Combining it with `--rounds` applies both.